The site is gaining a media probe at /play/ and HLS output at /hls/. These open files and start pipelines, so other sites must be refused on them just as /stream/ and /subs/ are. The guard's header comment should list them so the rule stays accurate.

The change to this file is only the header comment that describes the request guard. Today it lists /stream/, /relay, /download/, /subs/ and every POST as the routes refused when Origin or Sec-Fetch-Site show another site. The pre-routing handler in the site code now hands /play/ and /hls/ to the library routes through a prefix check alongside /stream/ and /subs/. So the comment has to name the probe and its HLS output too, or a reader would think those routes are unguarded.

I keep the rest of the comment as it is: requests without those headers, plain page navigations, the Host rule and the per-run form secret. Whether the guard's own code actually covers /play/ and /hls/ still needs a look. The new media test, which says every route that opens a file or starts a pipeline is refused to other sites, should pin that down with cross-site requests to both prefixes.